Creating a new user group path currently needs a series name and a version string. Callers that hold a drive record must build both themselves, which is error-prone and can disagree with how the record's version is meant to read. NewUserGroupPath should accept a drive record directly.

Today NewUserGroupPath takes the work directory, a series name and a version string, plus the isOpen predicate and the shared counter. It numbers each new group from the counter and skips any path that is already open. I want an overload that takes a DriveRecord and derives both strings from it. It should then delegate to the string version, so the numbering and open-path skipping stay in one place. The series name comes from seriesCode, and code 11 should give "Kapok". I still need to check which existing lookup does that mapping, and what happens for an unknown code. The version word is split into a high byte and a low byte, each printed in decimal. So 0x0316 reads as "3.22", not "3.16", which is the trap if someone reuses the hex digits as text.

The test should build a record with seriesCode 11 and version 0x0316 and expect "/w/custom_Kapok_v3.22_5.usr". That proves the decimal byte formatting and that the counter carries over from the earlier string-based calls. Because the record call uses up number 5, the Juniper call that follows must now expect _6 instead of _5.